Conversation windows never show when the other person is typing, although the session reports it. Starting an IM from the buddy list makes you retype the name, and there is no single way to bring up the conversation with a given buddy. Typing status should appear in an already open conversation without opening a new one. The IM picture should offer the selected buddy's name. It should also be possible to raise an existing conversation or open one on request.

Today the router has InstantMessage, userSignedOn and a parameterless startConversation. That method asks with an empty default and opens a fresh window even when one is already open. Nothing looks up an existing window by wire name, so the lookup that InstantMessage does inline can't be reused. I'll add a private conversationWith that normalizes the wire name and looks the tag up in the window registry. TypingStatus uses it and only updates a window that is already open, because a typing notice alone shouldn't pop up a conversation. showConversation raises the window if it is open and opens it otherwise. startConversation gets a defaulted suggested string so the existing callers keep working.

Related work: InstantMessage should reset the typing indicator when a message arrives. The login form has to pass the selected buddy into the IM picture's handler, and the session's TypingStatus event needs wiring to the router, which still needs a look. Tests should pin down three things. Typing status for a name with no open window opens nothing. Names that differ only in normalization reach the same window. showConversation does not create a duplicate window.